Text measurement and drawing on the POSIX Cairo backend does needless work on every call. Each width measurement builds a throwaway 1×1 image surface and context and then tears them down. Each line of text drawn into the window's back buffer creates a fresh Cairo context on the buffer's surface and destroys it again. Labels are measured and drawn often, so this churn adds up. Measuring and drawing should reuse what they can, give the same text placement as now, and leave any shared drawing state exactly as they found it.

Right now `CairoText::Measure` creates an RGB24 1×1 image surface and a context on it every time it is called with non-empty text and a positive size. It selects the font, reads the advance width, and destroys both. `CairoText::Draw` takes a `cairo_surface_t*`, calls `cairo_create` on it, sets the font, moves, optionally rotates, shows the text, and destroys the context. The window services call it once per `DrawText` with their back-buffer surface. Both paths pay for object creation that never differs between calls.

For measuring, no pixels are needed, so one scratch context can serve every call. Cairo contexts must not be shared across threads, so I'll make it a `thread_local` holder whose destructor releases the context and surface at thread exit. For drawing, I'll change `Draw` to take a `cairo_t*` that the caller owns. The window services already own the surface, so they can create one context alongside it in `MakeBackBuffer`. They destroy it before the surface whenever the buffer is rebuilt and in the destructor. When the buffer has zero size, the context stays null, and `Draw` already bails out on a null pointer. Because the context now lives on between calls, `Draw` must bracket its font selection, move and rotation with `cairo_save`/`cairo_restore`. Otherwise one label's rotation or font would leak into the next. The header comment should state that contract, and the forward declaration changes from the surface type to `cairo_t`. Any other callers of `Draw` need a look.

Tests should check several things. Measured widths must match the old results across sizes and styles. Two rotated draws in a row must land identically. Resizing the back buffer, including to zero, must neither crash nor draw through a stale context.